The check-process test fixture makes callers do two things every time they want a set on the board. They write an update set with make_set, then run tavload on it as a separate step, and they repeat the game number by hand as a string. Two call sites do this and could drift apart. I want writing a set and loading it to be one fixture step, so the game number is stated once. The two struct tables of fits and flips should also be brought into the compact style the other test files now use. Test behaviour must not change.

The CheckProcessTest fixture has a helper, make_set, that writes an update set into the temporary home through tavtools::write_update_set. At both places it is called, load_a and the set "C" step in the backup test, the next line runs tavload with "-p" and the set's path plus the game number as a literal string: "40215" for A and "40216" for C. So each game number appears twice, once as an integer argument and once as text. If someone edits one and not the other, the load fails with a GameID mismatch that points away from the real slip.

I will fold the tavload run into the helper and rename it load, since it now writes and loads. A short comment will say so. The game number gets passed to tavload with std::to_string(game), so it comes from one value. Inside, the loading step stays ASSERT_EQ on exit status 0, the same check the callers make today. Because it is a void helper, an ASSERT only returns from the helper and not from the test body. That matches how make_set's write assertion already behaves, so nothing gets weaker.

Another option is to keep make_set and add a separate wrapper on top of it. No caller writes a set without loading it, though, so two names would just be one more thing to keep in step. I am leaving one tavload call out of the helper on purpose: the restore of backup B with "40215" in the backup test. B is produced by tavbackup, not written by the fixture, so that load stays inline.

load_a now creates the board and then calls load("A", 40215, 1, period, 2500000). The arguments are unchanged from before, including the seed, the sound period and 2500000 game bytes. Set C keeps 40216, seed 2, the fit's sound period and 1000000 bytes. The loop still removes A, B and C at the start of each fit before load_a runs, so a set written in one fit cannot be loaded by mistake in the next. That order stays as it is.

The rest is layout. The fits table in the backup test and the flips table in the flipped-bits test become denser initializer lists with the same entries: the three fits with record offsets 0x3E0000, 0x3E0000 and 0x3F0000, and the three flip targets with their named erase blocks. A blank line goes after SetUp. This follows the compaction in the shared support header and the jobs and chain tests, which now include model_fixture.h instead of loader_jobs_support.h. This file's includes are not touched here, but whether it uses the old header still needs a look.

No new test is needed, because behaviour must not move. The existing tests are the check. The backup test must still see the board contents after restoring B equal the contents right after loading A, on each of the three fits. The tavverify and tavbackup messages must still match. The flipped-bits test must still name the same erase blocks. If the game number passed to tavload were wrong, the load would no longer exit with status 0 and the helper's assertion would fail, so this refactor is covered too.